Loading a large task file does more allocation than it needs to. Every text in a task record comes back as a fresh string, even when the setter only copies it. Splitting a long note into lines reserves room from a guess. The guess is exact only when all lines end the same way, so notes with mixed line endings can still regrow their line list. The archive's string writer also accepts only a whole std::string. I want files to load with fewer allocations per task and note, with the decoded text exactly as it is today.

Right now `ReadString` reads the bytes into a new string and passes that through `DecodeStoredText`, so each call yields a new allocation. The record reader calls it for the identity, the name, the category identity, the reminder sound file and the e-mail, and each result but the category identity is then copied again by its setter. `SplitLines` reserves `max(count of '\n', count of '\r')`, plus one when the text does not end in a break. That costs two extra passes over the text and is wrong for mixed endings. For "a\nb\r\nc\r" both counts are 2, but there are three lines, so the vector regrows.

For strings, I'll add an overload that reads into a string the caller owns, so a buffer that already has room is reused. When `ReadInPlace` gives the bytes directly, I check them with `IsValidUtf8` and either assign them or convert them with `Windows1252ToUtf8`. Otherwise I size the target to the length, fill it with `ReadExact`, and convert only when it is not valid UTF-8. The existing returning version stays, because a returned string is necessarily new storage. `WriteString` will take a `std::string_view`, so callers holding views don't have to build strings; its size check against `INT32_MAX` works the same on a view.

For lines, I'll count them exactly in one word-at-a-time pass and reserve that number. I want a popcount of CR and LF bytes, so I need a per-byte mask that is exact. The subtract-and-mask test in `HasLineBreak` only answers "is there any". Its borrow can mark bytes above a real match, which is fine for a yes/no answer but overcounts. The form `~(((x & Lows) + Lows) | x | Lows)` sets a high bit only where the byte really matches. I'll use it both for the count and for the skip loop in `SplitLines`, which then asks whether `LineBreaksIn` is zero.

Each CR LF pair must count once. Within a word, `cr & (lf >> 8)` catches a CR whose next byte is LF. That relies on the word's byte order being little-endian, which I should confirm holds for the builds we target. Across words, if the top byte is a CR and `text[i + 8]` is LF, that is one more pair. The scalar tail counts breaks and pairs byte by byte. No pair gets counted twice: the cross-word check looks only at a word's last byte, and the tail starts after the last full word. The result is breaks minus pairs, plus one if the text is unterminated. Empty text gives zero, and a text ending in a lone CR or LF gets no extra line.

Elsewhere, the header needs the overload declared. The record reader can keep one `thread_local` buffer and call the new overload into it for every text it hands to a setter. That only works because those setters copy; I'll still look at each one to confirm. The note can be moved into place instead of copied. Alongside this, the identity index becomes a flat table and the recurrence list reserves its rules, which takes more per-task allocations out of loading.

Tests should check that the reserved line count equals the size of the result for LF-only, CR LF-only, CR-only and mixed texts. They should also cover a CR as the eighth byte of a word with its LF as the first byte of the next, lone CRs, texts whose length is not a multiple of eight, and empty text. Reading into a buffer should decode the same as the returning version, for both UTF-8 and Windows-1252 input and on both read paths, and a buffer that held longer text before should be fully replaced.